The camera plugin hand-writes its own save/load chunk code: a loop that opens and closes chunks and reads or writes a single 32-bit marker. The sun light and the skeleton texmap carry near-identical copies, and they have already drifted. The camera accepts a short read of its legacy marker, while the sun rejects one for its version. Camera loading should behave the same way as the other plugins, without keeping a private copy of this code.

Today `QuonCamera::Save` opens `kCameraLegacyChunk`, writes `legacy_` as an int32 and returns the write result. `Load` resets `legacy_`, registers the post-load callback, and then loops. The loop stops on `IO_END` and maps any other non-OK open to `IO_ERROR`. On a read failure inside the legacy chunk it closes the chunk and returns the error. It never compares the byte count with `sizeof marker`, so a truncated chunk still overwrites `legacy_` with whatever was read. `QuonSun` does check the count, and `SkeletonTexmap` has the same loop again. I want one shared header, `plugins/common/ChunkIO.h`, with three helpers: `saveInt32Chunk`, `readChunks` (which takes a per-ID callback) and `readInt32`. Each plugin's chunk handling then becomes a short dispatch on the chunk ID.

`readChunks` has to keep the current contract: `IO_END` means success, other open failures mean `IO_ERROR`, the chunk is always closed, and the first non-OK callback result stops the loop. `readInt32` should treat a short read as an error and leave the target untouched in that case. That tightens camera loading to match the sun. Unknown chunk IDs must still be skipped. The post-load callback registration and the reset of `legacy_` stay in `QuonCamera::Load`. Tests should cover:
- a round trip of `legacy_`
- a truncated marker chunk, which should give `IO_ERROR` and leave `legacy_` at 0
- an unknown chunk before the marker, which should be skipped
- an empty stream, which should give `IO_OK`